When a file mixes line-end styles (for example LF on some lines and CRLF on others), the editor silently converts everything to one style when it loads it. Saving then rewrites every line end, so lines nobody touched show up as changed. Files containing NUL bytes are also loaded without any notice. I want mixed files kept byte-for-byte, with the editor told that they are mixed, and NUL bytes reported. The line-end style used for new or unstyled files should also be defined in one place, not repeated in several spots.

Today ConvertToCrLf normalises the raw bytes to CRLF and returns a single format, starting from leCrLf when no line end is seen. Loading a file or a "File Contents" section keeps only that converted text and format. A file whose line ends differ between lines therefore loses that difference, and the next save writes one style throughout. The fallback rule ("leDefault means the fallback, and if that is leDefault too, CRLF") is spelled out by hand in SaveConvertedText and again in TEditorPage::SaveToStream. LoadFromStream maps a stored 0 straight to leCrLf.

I'll add a small scan, LineEndKinds, that sets one bit per line-end kind it finds: LF, CRLF, or a lone CR. A CR followed by LF counts once as CRLF, and a CR as the very last byte counts as a lone CR. ToEditorText builds a TEditorText from raw bytes. If more than one bit is set, it marks MixedLineEnds and keeps the raw bytes as the text instead of the converted copy. It also records HasNulBytes. LoadEditorText wraps ReadWholeFile and resets the result when the read fails. I'd rather flag the mix and keep the bytes than guess a majority style, because any guess still rewrites some lines.

For the default, I'll introduce NewFileLineEndingFormat and an EffectiveLineEndingFormat helper. ConvertToCrLf, SaveConvertedText and LoadFromStream then share one rule. The editor page's ReadFileContentsSection switches to ToEditorText plus ShowLoadedText, and SaveToStream switches to EditorFileBytes. I still need to check that EditorFileBytes and SaveConvertedText write mixed text through unchanged rather than converting it again, or the byte-for-byte promise breaks on save.

Tests should cover these cases. Pure CRLF, pure LF, and pure CR inputs are not mixed and convert as before. A string like "a\nb\r\nc" is mixed and its text equals the input exactly. A trailing lone "\r" counts as CR. An empty input has no line ends, is not mixed, and gets the new-file format. A NUL anywhere sets HasNulBytes. EffectiveLineEndingFormat should return an explicit format unchanged, fall back when it gets leDefault, and use the new-file format when both are leDefault.